The solution record can already be saved as text, HTML, iteration-table CSV, LaTeX, ODF or PDF, but nothing checks that this still works once the user switches the program to English. Today a Russian word can slip into an English file, into the save dialog, or onto the buttons under the record without anyone noticing. I want proof that after a switch to English, the strip's buttons, the save dialog and every saved format read in English. A file type last chosen in Russian should be offered again under its English name. Switching back to Russian should bring back exactly the earlier buttons and Russian file.

The solution tests already drive a chord solve and press the strip's save button through `InChordSolution` and `StripButton`. They answer the file dialog with `FileDialogAnswer` and read the result with `Contents`, plus `ZipEntry` for ODT and `PdfPages` for PDF. The Russian text output is compared with `Expected("chord.txt")` after `Masked`. All of this assumes Russian. `SetLanguage` exists in platform/Language.h, and windows react to `QEvent::LanguageChange`. Those events are posted, so a test that switches language has to flush them before it reads any widget. The graph and variants tests need the same step. I will give this file its own small helper that calls `SetLanguage` and then `sendPostedEvents` for that event type, written the same way as theirs.

The test is data-driven with one row per format, matching the filters the dialog offers. Each row carries one English marker that should only appear when the writer really switched: "\nStep 4\n" for text, `lang="en"` for HTML, ";bound |x(n)" for CSV, "{Iteration table}" for LaTeX and "Decimal places: 4" for ODT. PDF text is compressed, so I only check the "%PDF-" header. Its page comes from the HTML one, so the HTML row already covers its words. For ODT I read content.xml from the archive rather than the raw zip bytes.

Beyond the marker, the stronger check is that nothing shown contains Cyrillic. That covers the strip's buttons on both windows (text, tooltip and accessible name), the dialog's caption, suggested name and filters, and the file itself. I'll use a regular expression over А-Я, а-я, Ё and ё. I also require the words to include "Save the solution to a file", so an empty tooltip or name cannot pass the test silently.

One edge case is the remembered type. `saving/filter` in QSettings may still hold "Текст (*.txt)" from a Russian session. The dialog in English must preselect "Text (*.txt)" instead of offering a filter it no longer lists. I set that setting first and compare `question.Filter`.

Language leaks across tests are the main risk, since every later test expects Russian. So the switch back runs from a `qScopeGuard`, and it happens even when a `QVERIFY` fails early or the LaTeX row hits `QSKIP`. For LaTeX I also compile the English document when `NoLatex()` says a compiler is available, and skip otherwise. Because `QSKIP` ends the function, the explicit return-to-Russian checks don't run on that row when LaTeX is missing. The guard still restores the language.

The return trip captures the strip's words before switching and compares them exactly after switching back. For the text row it also saves once more with the Russian filter and checks the file against the existing chord.txt expectation, so a translated cache cannot survive the switch. The production side also needs attention: button texts, tooltips and accessible names, dialog wording, filter names, and each writer's headings must come from the current language at the moment of use, not be fixed at construction. Those other files still need a look, and the test is what will catch any I miss.